After creating, editing or deleting a project in the project window, nothing tells the operator that the operation worked. The list just reloads. This is most confusing when a filter is active: a newly created project that doesn't match the search box simply isn't in the list, so it looks as if the save failed. After each successful create, edit or delete, the window should briefly say what happened and name the project. For a new project that the current filter hides, it should also say why the row can't be seen.

At the moment the three handlers, ToolButton1Click (new), ToolButton2Click (edit) and ToolButton4Click (delete), finish by calling CDProject->GetProject with the untrimmed search box text. They show a MessageBox only on failure: a new project that was not saved, or an edit or delete on a project that is Gone. A successful save is silent. The grid already has a notice slot, ShowNotice, which CountText appends to the count label, so I can use that and don't need a new dialog. A dialog on every success would also be noise.

Each notice should appear only on a real success, and only after the reload, so it describes the list the operator is looking at. The new-project handler already has `saved`. The delete handler has `out` and can check for TSaveOutcome::Saved. The edit handler loops until it breaks out, so I'll track a `saved` flag set from `out == TSaveOutcome::Saved` before the break. The name for new and edit comes from dlg->ProjectName(). For delete I'll use read.CName, because the record is gone by then.

For a new project I also want to say whether the reloaded list contains it. I'll scan cdsProject by FieldIndex("CNAME") and rowAt/text, comparing each row's name with the new name. I won't use Locate or a cursor move, because the cursor should stay on the first record after the reload. If the field is missing the scan returns false, and the notice just adds the "not shown under the current filter" suffix. That is acceptable. Edits and deletes don't need this check: a deleted row is expected to vanish, and an edited row was visible before the edit.

The grid's CountText currently puts the stale marker before the notice. I'll move the notice ahead of it so the stale text stays at the end, which reads better. The tests should pin down the new-project case with a filter that hides the row, checking that the count label ends with "已新建：新剧场（当前筛选条件下不显示）". They should also check that a delete ends with "已删除：<name>". The sorted-list test that expected exactly "共 3 条" after a delete now has to expect the notice appended to it.